The receiver accepts only one control connection. If anything connects and goes away before mirroring begins, such as a probe, a `GET /info` request or a sender that gives up, that connection is spent. The host is never told. Route news only covers mirroring starting and ending, so an armed recorder sits on a receiver that will never take another sender.

The host should hear, exactly once, when a receiver's control connection has ended, whether or not mirroring happened. It can then arm a fresh receiver. The news should also be tied to the receiver it concerns, not be process-wide.

Today the receiver reports route changes through a single process-wide hook installed with `air_set_route_hook`. The callback gets an int meaning mirroring on or off, plus a context pointer. In the session tests, `RouteEvents` installs itself in its constructor and removes itself in its destructor. From the callback it asks `air_mirroring` whether the receiver mirrors, to catch a hook called under the instance lock and to check that the answer agrees with the news. When the control connection drops after mirroring, the hook reports {1, 0}, `air_running` goes to 0, and the stream side stays until `air_destroy`. When the connection drops before any mirroring, the hook says nothing. That silent case is the gap: the receiver has used up its one connection and the host cannot tell.

I will replace the int with an event type, `air_route_event`, with mirroring started, mirroring ended and `AIR_ROUTE_CONNECTION_ENDED`. I will also pass the callback and its context when the receiver is created, rather than through a global setter. A global hook cannot say which receiver spoke. The engine probably has an old receiver being destroyed while a fresh one is armed, so news from one must not be taken for the other. A per-instance callback also means the context pointer belongs to one owner.

A separate boolean "connection ended" flag on the old hook was an option, but one enum keeps a single entry point and leaves room for more kinds of news. I will keep the rule that the callback is never invoked under the instance lock, because `RouteEvents::hook` still calls `air_mirroring` on mirroring-started news.

On ordering: when mirroring was running, the connection-ended news comes after the mirroring-ended news, so a host sees the route close before it learns the receiver is spent. Connection-ended must be told exactly once. Destroying the receiver afterwards must not tell it again, and mirroring news must not count toward it. The test class counts it separately from `events_`.

Because the callback is now handed to the receiver, the test `Receiver` helper needs two more constructor parameters: a route function taking `air_route_event` and a context. That helper's header can forward-declare the enum with `: int`. In the fixture, `routes` must be declared before `receiver`, so it is built first and destroyed after the receiver that calls into it. The engine side probably needs a matching change to re-arm when it hears the news.

The existing test for a connection ending after mirroring should also expect one connection-ended event. A new test should close the client before any request and check four things: the count reaches 1, `air_running` is 0, no route events were recorded, and after `receiver.destroy()` the count is still 1.